Measuring long or imperfect videos with the diff command is awkward today. Damaged or truncated streams cannot be measured as far as they decode. Rotated phone clips are always turned upright, with no way to keep the stored orientation. Pairing is by position only, so sequences with different frame rates or missing frames drift apart. Nothing warns about missing frames or sides of unequal length. A run that stops leaves a half-written CSV under its final name. An absent output folder is found only after frames are measured. Numbered file names do not sort well. Progress output clutters logs when stderr is not a terminal. I want all of these fixed, with the warnings also kept in the report.

Today `open_sequence` turns the media text into `MediaOptions` and uses them as they are. It prints one stderr line for every non-BMP entry and offers no control over orientation or damaged input. `run_diff` pairs frames by position through `paired_count(reference.count, degraded.count, ...)`. It checks its maps, values, CSV and report outputs for existing files in four separate calls. It opens the CSV with `"wx"` and writes it in place. The progress lambda writes `\r`-style lines whatever stderr is, and it keeps a file-level `progress_line_open` flag that `end_progress_line` reads. `numbered_names` lets `numbered_name` choose the padding for each index.

I plan to pass the frame-handling options into `open_sequence`. `keep_orientation` turns autorotate off, and `allow_damaged` goes into the media options. The `quiet` setting suppresses the per-entry info lines. Warnings about missing frames are still emitted through `warn`. Pairing by time applies in two cases: when `pair_by == "time"`, after `check_pairing_times` confirms both sides have times, or when damaged input is allowed and both sides carry times. A damaged stream measured up to its break would otherwise line up with the wrong frames. Frames without times, such as BMP files, keep pairing by position. When pairing by time, the count comes from the reference alone, `paired_count(reference.count, 0, frames)`, because each reference frame is matched to whichever degraded frame is on screen at that time. The sequence runner handles repeats and skips. `length_warning` reports an unequal length in both modes.

The report needs care here. `start_report` already adds a length warning computed as if pairing were by position. For that reason `run_diff` clears `report.record.warnings` and rebuilds the list: the missing-frames lines for each entry on both sides, then the length line for the pairing actually used. It also records `pair_by` and the missing frames of each side. Otherwise the report could contain a position-based warning that contradicts a run paired by time.

For the CSV I plan to write through an `OutputFile`, a temporary name moved into place when the run ends. The destructor still finishes the file when a frame failure unwinds the run, so the rows completed before the failure are kept. It swallows any `Failure` of its own so that the original error is the one reported. A failure while writing the table leaves no file at all. Standard output keeps its direct write and flush. All output names go into one list passed to `check_outputs`, which also catches a missing folder before the first frame is read. The CSV name is appended even when it is empty, so I need to confirm that `check_outputs` skips empty names. Numbered names get a single width from `numbered_digits(count)` and should match the heatmap names from the report side. Progress goes to `progress_line`, which is told whether stderr is a terminal. The end-of-line handling moves out of this file, so any callers of `end_progress_line` still need a look.

`run_filter` gets the same profile check and the same handling and quiet options. `run_noise` gets the handling options but not quiet. When the profile was left at its default, `check_profile_present` runs before any input is opened, so a missing default profile fails early.

Tests should cover several points. Names for 10 and 100 frames must have uniform width. A run that fails mid-way must leave a CSV holding only the earlier rows, and a write failure must leave no CSV. When pairing by time, the pair count must equal the reference count even if the degraded side is shorter. The report warnings must hold exactly one length line, matching the chosen pairing. Quiet must drop the info lines but keep the warnings. A missing output folder must be refused before any measurement.